Door shapes are worded differently depending on where they show up. The sheet and file-size messages say "1 × 2 blocks" through a helper private to the door-sheet code. The CLI info command prints "1 × 2" with a trailing "blocks" tacked onto the whole list, which also reads oddly for one-block doors. Export and import print the longer pixel description. I'd like every place to name a shape the same way, so messages agree with each other and with the info summary.

Today a file-local `ShapeText` in the door-sheet code builds "W × H block(s)" from `BlocksWide` and `BlocksHigh`, choosing "block" when the product is 1. `DoorAnimationFromSheet`, `FitDoorFile` and `DoorFileSizeRefusal` use it. Nothing else can reach it, so the CLI has its own wording. `ShapeCountsText` turns a "1x1" key into "1 × 1" and relies on one "blocks" added after the joined list. Export and import call `Description()`, which also includes pixel size.

I'm moving the helper onto `DoorArrangement` as a const member, next to `Description()`, with the same format and the same singular rule. The four call sites here then call `door.ShapeText()`, and the anonymous-namespace copy goes away. I could keep a private copy in the CLI instead, but the wording would drift again. Putting it on the type keeps it in one place. For info, the keyed map only stores a count. It needs to hold the `DoorArrangement` as well, so the text can name each shape properly and give its `AnimationBytes()`. The JSON keys ("1x1") and values (door counts) should stay the same for scripts. The trailing "blocks" in the info line has to go, because each part now says it.

Tests should check that a 1 × 1 shape reads "block" and larger shapes read "blocks". The refusal and fit messages should keep their current text exactly. The info `doorShapes` JSON should be unchanged, and an empty ROM should still print "-".